While the game plays, the audio thread spends far too much time on sound. The device is opened at the effects' own rate of 22050 Hz, but on common desktop setups SDL 2 under sdl12-compat then resamples every buffer to the hardware rate. The mixing should stop costing that much per frame without the delay growing beyond the current roughly 23 ms. The extra memory used for the left and right copies of the effects should not grow either. Tunes and menu sounds belong to the whole screen and should always be heard from the centre.

Today OpenDevice asks for SOUND_RATE 22050 with a 512-sample buffer, reasoning that the effects need no resampling at their own rate. That holds for SDL_mixer, but not below it. Under sdl12-compat, SDL 2 talks to a device that usually runs at 44100, so its resampler runs on the audio thread for every buffer. I want the game to ask for 44100 directly. SDL_mixer then converts each chunk to the device format once, when it loads, and nothing is resampled during play. The buffer has to double to 1024 samples so that it still lasts about 23 ms at the new rate.

Doubling the rate doubles the size of every chunk in device format, and that hits the pan buffer. MakePannedCopies currently makes a left and a right copy of every file in chunks, tunes and menu sounds included. At twice the size, those copies would need twice the room. PAN_BUFFER_SAMPLES is already 1 << 21. An effect whose copies do not fit silently plays from the centre, so an overflow would not crash but would quietly lose stereo for some field effects. I could simply double the buffer again, but the real waste is copying sounds that never have a field position.

So I mark the first effect that belongs to the screen, SOUND_CLEARED, and treat it and everything after it as centre-only. MakePannedCopies then copies only the files before FileOf of that effect. This relies on the file order following the effect order, with the pop pitch files sitting before SOUND_CLEARED. I probably need to confirm that ordering in the effect enum and in FileOf's mapping, and FileOf needs a forward declaration above MakePannedCopies. sound_Play must also stop consulting PanOf(x) for those effects. Otherwise it would only work by accident, because their side slots stay null and fall back to the centre anyway. Making it explicit keeps a stray x from mattering. With only the field effects copied, I expect 1 << 20 samples to be enough even at 44100. That halves the static buffer, but it is an estimate I must check against the actual file lengths.

Edge cases follow. If the device refuses the format or layout, MakePannedCopies still returns early and everything plays from the centre, as before. If the device ends up at a rate other than 44100, the resampling cost returns, but playback stays correct. When the pan buffer runs short, the later field effects lose their copies first. That is acceptable, but worth noticing.

A test should check three things. The device should open at 44100 Hz with the 1024-sample buffer. Every effect before SOUND_CLEARED, every pop pitch included, should get both side copies within the buffer. SOUND_CLEARED and the effects after it should have no copies and should play the centre chunk whatever x is passed. A check that the total copy size fits PAN_BUFFER_SAMPLES would catch a future sound file that pushes it over.